The headless test driver's render check has no way to learn what a frame actually drew. RenderFrame runs but reports nothing, so a test cannot catch a frame that draws no widgets or no vertices. Tests need a per-frame count of widgets and vertices without widening Application's public API.

Application keeps everything behind a private Impl and exposes RenderFrame, which returns nothing. Beyond Window, the only other friend is a struct Frame whose role is unclear; it can probably go once I know nothing still relies on it. The render check wants two numbers per frame, widgets and vertices. Adding a public getter would put test-only data into the normal API. Instead I will declare a small RenderStatsOut struct and a free function in a detail namespace that renders one frame and returns those counts. I will make that single function a friend rather than a whole type, and forward-declare Application above it so the friend declaration resolves. RenderFrame should presumably share the same drawing path so the counts match what real frames do.

Window is already a friend. I will give Application private hooks for it to call: showWindow, windowTitleChanged, windowResized, applyVariant and notifySettings. Window then calls named operations instead of probably reaching into Impl directly. Moving impl_ below the friend declarations does not change behaviour. A test should render a non-empty tree through the driver and check that both counts are above zero. It should also check that a frame with no content reports zero widgets.